The script machine's label resolution at install time hard-codes the GOTO and CALL slot numbers (42 and 43) and assumes CALL's label is parameter 0. The handler table also lives in the script layer, even though it binds handlers from graphics, audio, save and input. Slot and parameter positions should come from one declared description of the command set, by name. Then a renumbered slot or a reordered parameter list cannot silently break label pre-resolution. The engine, not the script layer, should own the handler wiring.

Today installScript fills dispatch[1] from handlerTable(), looking up handlers[slot].handler for each instruction whose slot is below kCommandSlots. It then pre-resolves labels for instructions whose slot equals the literal 42 or 43. For CALL it only evaluates argument records with param 0, and for GOTO it looks at the first record only. These numbers are copies of facts that belong to the command table. The control-flow commands file repeats the same literals (kGotoSlot, kCallSlot, kBreakSlot and others). If the table changes, the two copies drift apart without any error.

I want to derive all of these values at compile time from a named lookup in a shared command table header. That covers command("GOTO").slot, command("CALL").slot and command("CALL").param("label"). Because the lookup is constexpr, a misspelled name or a missing parameter probably fails to compile instead of misbehaving at run time. The handler table moves into the app layer, where depending on every subsystem is natural. The script machine then receives a span of plain CommandHandler pointers sized kCommandSlotCount, so it indexes handlers[slot] directly instead of reading a binding struct. The prologue is named through commands:: explicitly, and kCommandSlots becomes kCommandSlotCount everywhere, including the CommandDeclarations arrays.

Edge cases stay as they are: slots at or above the count still get unknownCommand, and GOTO still resolves only its first argument. A test should install a script that has GOTO and CALL with label arguments and check that resolvedLabel is filled. It should also check that a CALL record whose param is not the label parameter is skipped, and that an out-of-range slot dispatches to unknownCommand.